When replacing a text file fails, the caller cannot reliably report the real reason. By the time the function returns false, errno may reflect cleanup of the temporary replacement file instead of the failed write or commit. Callers need errno to describe the actual failure.

Right now ReplaceTextFile builds a ReplacingFile and returns the result of one combined expression: stream check, fwrite, then Commit. On failure, the ReplacingFile destructor runs after that expression is evaluated but before the caller can look at errno. It probably removes or closes the temporary file, and those calls can overwrite errno. So a caller that prints strerror(errno) may show a cleanup error, or none at all, instead of the disk-full or permission error that caused the failure.

To fix it, I put the ReplacingFile in an inner scope. On the success path it still returns true from inside that scope. On failure I save errno into a local while the object is still alive, let the scope close so the destructor runs, and then put the saved value back into errno before returning false. I prefer this to changing ReplacingFile itself, because the destructor's cleanup behaviour stays as it is. One edge case: if Stream() is null, the saved errno comes from the constructor's failure, which is still the right cause. The empty-path early return does not touch errno. A test should make the write or commit fail, for example in an unwritable directory, and check that errno afterwards matches the original failure.